The runaway report after a run should name only the elements whose own chain of nested expansions led back to themselves at the moment a guard cut an article short. Today the names come from any element met again inside its own expansion during the article, whether or not that is why the article was cut. An article that passes the size bound with no nesting at all, for example one large shared value repeated many times, should still end exactly at the bound in both encodings and count as cut, with no element named. Plain blocks without brackets should not cost a nested copy.

Right now BlockValue keeps a stack, expanding_, of the elements whose blocks are being expanded. It pushes before NestedExpansion and pops after, and it calls NoteReachesItself as soon as an element turns up again in that stack. NoteCut only sets article_cut_ and article_full_. So an element gets named for coming back into its own expansion even when that recursion ends on its own and some unrelated guard cuts the article. I want the naming tied to the cut. When a guard stops things, the elements that appear twice in the chain leading to that point are the ones that reach themselves, and nothing else is named.

So NoteCut will take the length of the chain and scan it for elements held twice. The chain lives in a fixed array, nesting_elements_, indexed by nesting depth. It holds kMaxNestingDepth + 1 entries and replaces the vector in the header, so <array> comes in there. BlockValue writes its element at nesting_depth_ just before NestedExpansion. That is enough without any pop: the nested run either goes one level deeper or refuses, and every deeper write overwrites stale entries. The depth-limit or budget refusal passes nesting_depth_ + 1 so the chain includes the element whose block was refused. Every other guard passes nesting_depth_. The writes stay in bounds because NestedExpansion refuses at kMaxNestingDepth, so BlockValue never writes past index kMaxNestingDepth. The double loop over at most that many entries is cheap, and it only runs when a guard cuts. StartArticle and EndRun no longer clear a stack.

The size accounting in ExpandWithPlan also changes. The grown counter tracked the projected result size from text.size() minus tags plus values, and it called NoteCut itself. I'll split that into two checks. The memory check, room_for, counts only bytes of values the slots own: nested, joined or generated values. A view of a block costs nothing there. The result-size check moves into assemble and assemble_ansi. They already add up the final size, so each returns false before appending anything when that size passes limit. result() and go_on_literally then fall back to cut_at_limit. Because the cut is no longer noted by a grow step, cut_at_limit now calls NoteCut(true, nesting_depth_) itself. That way every path that ends at the bound is counted, including the one found only at assembly.

In BlockValue, a block whose block_has_bracket is false now returns the plain view even when nesting is on. Expanding it would give the same text and just make an owned copy. That is also what makes room_for meaningful: many references to one big plain block stay views, and only the assembled size decides the cut.

Edge cases I'm checking: the literal path in ExpandLiteral and the joined value in MultiBlockValue keep their own NoteCut calls with the current depth. Stopping on stop_ still goes to result(), which may now cut if the partial article is over the bound. The article_full_ check from a nested expansion still ends the outer plan through room_for, but only when the value is owned. A view returns true before article_full_ is consulted, so I need to make sure that case still stops somewhere, probably at assembly or on the next owned value.

Tests: the existing self-reaching tests should pin the exact named sets ("A", "P", "Q", "W" and "A", "G"). A new test should share one 600,000-byte block across sixteen references. It checks that the article is exactly kMaxArticleBytes and starts with "[vvv", that one article is counted, that no elements are named, and that the ANSI form has the same length.